The simulator and the game tools only build and run on POSIX systems. They include sys/resource.h for the peak-memory report, open files in text mode, and rely on filesystem and rename behaviour that differs elsewhere. On Windows this breaks the build and can corrupt trace and replay output with newline translation. The tools should build and behave the same on every supported platform, with byte-identical output files.

Today the simulator's main calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak resident KiB. That is POSIX-only, and even among POSIX systems the units of ru_maxrss probably vary. The trace is opened with fopen in "w" mode, or is stdout when the path is "-". On Windows, text mode turns '\n' into "\r\n", so traces would not match between platforms. The game's OutputFile has the same problem. It also uses std::filesystem::is_directory, fopen "w", std::rename (which will not overwrite an existing target on Windows), and std::remove. The image reader calls fopen directly, which probably mishandles non-ASCII paths there.

I will move these calls behind small platform helpers: openFile, useBinaryStandardOutput, isFolder, replaceFile, removeFile, and peakResidentKiB. Call sites stay readable and the #ifdefs live in one place. The alternative is sprinkling #ifdef _WIN32 through main and OutputFile, which would repeat the same logic. Stdout needs binary mode set before any trace is written. replaceFile must overwrite an existing target so the ".partial" rename still completes. The errno reporting after a failed replace needs a look. Tests should check that a trace written to a file and one written to stdout are byte-identical with LF endings, and that writing over an existing output succeeds.